Several entry dialogs each declare their own copies of the control names for the document-type description ("txtDescDoc") and the document number ("txtNumDoc"). These include the shrinkage, royalty, write-off, rental and operation entries. The literals are the same in every dialog, but each file names them differently, so they could drift apart without anyone noticing. The dialogs should all refer to one shared definition of these two identity control names. Behaviour and the names the controls carry must stay the same.

Today the shrinkage entry file declares kShrinkageDescription as "txtDescDoc" and kShrinkageNumber as "txtNumDoc" in its anonymous namespace. It passes them to recordDocumentType for shrinkageDocumentType() and to descriptionField and numberField in shrinkageEntry(). The royalty, write-off, rental and operation files repeat the same two literals under their own prefixes. The type combo names really do differ between dialogs: cboTipoDoc, cboTipoDocumento and CmbTipDoc245. The description and number controls do not, so they belong in a shared place.

I'll use the identity_controls.h header, which provides identity::kDocumentTypeName and identity::kDocumentNumber. In each dialog I include it, delete the local pair, and point every use at the shared names. The type constants stay local, since they are genuinely per-dialog. I'm not wrapping the whole recordDocumentType call in a shared helper. Rental customises noTypeMessage and focusNumberOnChoice, and the type combo differs, so sharing only the two names is the right level. The write-off and operation dialogs also use the number control outside the declaration: in closeField, openField, fieldText and the EntryCheck focus target. Those references must switch too, or the build breaks. Rental's rowOrder also lists both names.

The shared constants need to hold exactly "txtDescDoc" and "txtNumDoc". That still needs a check in the header, because any difference would rename controls and break the row mapping. A test should confirm that each dialog still builds controls with those names in the same row order. It should also check that the keyed number field still writes its column trimmed under sNumDocumento.